The host tests start helper programs by bare name, such as "sleep" and "setpriv". The test support code resolves those names itself through PATH plus a hard-coded list of fallback directories. That makes which binary actually runs depend on the caller's environment, which is a problem for tests run as root.

Every program these tests start should be named by its absolute path, so the tests behave the same wherever they run.

Today the fixture's findProgram walks PATH and then appends /usr/sbin, /sbin, /usr/bin, /bin and the systemd directories, and start forks and execv's whatever it finds. So a test that asks for "sleep" gets whichever sleep comes first in the inherited PATH. That is fragile under root and hides mistakes. The fixture is moving to a contract where runTool and Child take argv[0] as an absolute path, and its own callers already use that form, for example /bin/udevadm in udevRuns and /usr/bin/dbus-send and /usr/bin/pgrep in the polkit test. This file has to follow.

In the busy-volume test, the holder becomes /bin/sleep. The /proc/<pid>/comm check for "sleep\n" still holds, because comm is the basename. In the refused-detach test, the prefix handed to eject becomes /usr/bin/setpriv. I'm not sure whether eject hands its prefix to runTool or execs it some other way, so that needs a look. Either way an absolute path is correct. These locations are fixed distro assumptions. The availability check in hostTestsUnavailable probably needs to test these same paths, so a missing binary still skips the test instead of failing it.